The fake hall server used in tests does not answer a room connection's location request. Today the room fake writes that answer itself, keeping its own copy of the answer id. The hall fake should answer it like any other hall request: it replies to the sender with the requested user and a place name. Tests should be able to choose that place name, which defaults to "本机".

TFakeHallServer today answers login, ticket, refresh, room id and relay requests, and each answer goes back to the sender. Request 30003 gets no answer. The room fake keeps its own kHallLocateAns constant so it can build the answer. That puts knowledge of the hall's message layout in the room fake. Moving the answer into the hall fake gives it one owner. The room fake then includes the hall fake's header and keeps only its kHallLocate constant.

In OnMessage I add a branch beside the others. It accepts id 30003 only when the message is exactly 16 bytes. It reads value A at offset 8, since the room fakes hand out the user id as value A, and answers with a public static LocateAnswer. That answer is a 93-byte zeroed message: 30004 at 0, the user at 8, then a length byte at 12 and GBK text from 13. The text is cut to 80 places with Utf8ToGbkCut, so a long UTF-8 place cannot overrun the buffer. It also should not split a GBK character, though that cut still needs a check. The answer is sent to the sender, which here is the room connection's own endpoint, not a hall client.

SetLocation stores the place under m_lock, like the other setters. The place defaults to "本机". Tests should pin the exact bytes for an ASCII place and a Chinese place, and check that an over-long place is cut at 80. They should also check that a request of any length other than 16 gets no answer, and that SetAnswering(30003, false) silences the reply.